The game's routines reach the global `game::play` state on their own. That makes it hard to see what each one reads or writes, and hard for tests and tools to hand them state. The wanted outcome is for the play routines to take the play state they act on explicitly. Every caller, including the backdrop tests, then passes it in, and behaviour stays the same.

Today functions such as `gen_backdrop`, `disp_submp`, `loadlevel`, `init2`, `play_game`, `water_animation`, `check_dead` and `input::take_tick_keys` take no play-state argument. They probably work on the global `game::play` directly. The backdrop tests here set `game::play.game.curlev` and `game::program.backdrop`, then call `game::gen_backdrop()` and check which picture `shown_backdrop()` returns. I am changing these routines to receive the play state as a parameter, so the dependency sits in each signature and is not hidden. I could instead keep a zero-argument wrapper around each call, but then the global coupling would still be the easy path.

The declarations probably move to, or now need, `game/the_game.h`. So every file that calls these routines includes that header, including this test, and passes `game::play` explicitly. The program's `program` settings stay global, and these tests still set `program.backdrop` directly. The tests should still pin down the same thing. Each level shows its own picture or the meadow according to the option. A data file without the pictures shows the meadow even when `--backdrop 3` asks for one. Results must match exactly what the global-state version gave.